Saving a table is too slow. Each incremental save opens the file, checks its identity, commits with full syncs of a rollback journal, and closes it again. Loading is slow too: a table of a million rows crawls through date-time parsing and per-value conversions. Floats also do not round-trip exactly, because -0.0 comes back as 0.0. A file whose largest ID is the 32-bit maximum overflows the next ID. Saves and loads should be fast. Values should come back exactly as stored. Another program writing the file, or a crash before commit, must still be detected and handled safely.

Today writeIncremental opens a fresh Db on every call and reads the token and generation from meta to confirm the file is still ours. It then sets journal_mode=DELETE and synchronous=FULL, commits, and closes. With a rollback journal and full sync, every commit pays for several fsyncs plus the open and the meta query. On the read side, load turns each DateTime cell into a QString and runs QDateTime::fromString with kDateFormat. Writing goes through storedValue, which builds a QVariant, then bindValue converts it back. With many rows, that time-zone-aware parsing and the QVariant round trip dominate.

My plan is to keep one sqlite3 handle in TableFile, m_db, across incremental writes and put it in WAL mode, so a commit costs one sync of the log. The token and generation check then runs only when the connection is first opened. After that I need another way to notice outside writers. PRAGMA data_version does this: it changes when another connection commits. I record it after opening and after each commit. If it differs at the next write, I close the connection and return false, so the caller writes the whole file. sameFileAsWritten also has to change. While the connection is open, the main file's size and mtime can move because of our own checkpointing, so with m_db set I compare only device and inode. Without a connection, the size and time check stays. I considered reopening per write but keeping WAL. That would still pay the open and meta query every time, and closing the last connection checkpoints and deletes the log anyway.

Keeping a handle open means lifetime matters. TableFile gets a destructor that calls closeConnection, and copying is deleted, since two owners of one handle would double-close. forget must close the handle. Every failure path in writeIncremental must close it too, including the fail lambda. writeWhole closes it before replacing the file, because our open handle would otherwise point at the renamed-over inode. The rename now also removes stale -wal and -shm files next to the path, not just -journal, so an old log is never applied to the new file. writeWhole sets WAL mode on the temp file right after its commit, so later incremental writes never need to rewrite the header. If faultHook throws at before-commit, I roll back and close before rethrowing. Otherwise the open transaction would outlive the simulated crash.

For loading, I run count(*) first and reserve that many slots in the live flags, every column and m_idToSlot. Table::Column becomes public so that bindStored can read it. DateTime is parsed by parseNaiveTime straight from the column bytes into milliseconds and stored in col.times. Writing uses formatNaiveTime. bindValue becomes bindStored, which reads ints, floats, times or texts straight from the column by slot, and binds Boolean as its stored int.

Two correctness issues come along. Declaring Float as "FLOAT BLOB" gives the column BLOB affinity, so SQLite keeps the double exactly and -0.0 survives. REAL affinity would store integral values as integers and drop the sign. Second, maxId + 1 overflows when a file already holds INT32_MAX. I cap m_nextId there, and post probably refuses new rows then, which I still need to check.

Tests should pin down several things. -0.0 must round-trip. Date-times must format and parse exactly, including dates before the epoch and malformed text, which must be reported as a mismatch. A file with the maximum ID must load. An outside writer between two incremental saves must force a whole write. A fault at before-commit must leave the file consistent and no handle open. After closing, no -wal or -shm file may remain. In the crash-test child, I cap the log at 300 records so its checks stay quick.